File and Search objects each keep their own copy of the code that holds an open handle, remembers the name it was opened under, closes it, and gives it up when another object needs the same file. The copies have already drifted apart. They should behave the same way from one shared place.

Today `SearchState` and `FileRecord` each carry an `openName` buffer and an `int16_t handle`. Each has its own close routine that closes only a positive handle and then clears both fields. Each has its own `Release` that returns false when nothing is held or when `SameFileName` reports a different name, and otherwise closes. Each also has its own open step that retries once after `ReleaseFileHolder` on `QX_ERR_FILE_ALREADY_OPEN`. The copies record the name differently: Search copies the whole `name` buffer with `memcpy`, while File uses `CopyText` with its own `kOpenNameSize`.

I'll move the handle and name into one holder type and define its close, release and keep behaviour next to `ReleaseFileHolder`. The close function is a parameter because each class closes through a different call (`qxFileClose`, `qxSearchClose`). `Keep` bounds the copy with `strnlen` to `kNameSize - 1` and always terminates. A null name still releases whatever is held.

Callers then read `held.handle` and `held.openName`. File passes its open mode through a lambda. The release path in `ReleaseFileHolder` probably needs to reach `held.Release`, which I still need to check.

Tests should cover these cases:
- Release on an empty holder returns false.
- A mismatched name returns false and keeps the handle.
- A null or matching name closes the file and clears both fields.
- After a close, the handle is 0 and the name is empty.